Undo and redo in the channel editor currently keep two copies of every change: the document image and a separate list of cell texts before and after. Those texts duplicate what the image already holds, and a language switch has to translate every stored text across the whole history to keep them matching the grid. The grid should show the document image directly, so an undo step needs only the images on each side and the cell to focus. This avoids stale or mistranslated cell text after undoing.

Today each ImageStep holds the before and after snapshots plus a heap-allocated vector of CellChange entries (row, column, before text, after text). undo passes that vector to StepRestorer::RestoreStep with bAfter false, and redo passes it with bAfter true, so the restorer can write one side's texts back into the grid. Changes() returns the vector as mutable through a const step so that a language switch can rewrite the texts, and ImageHistory::ForEachChange walks every step to do it. That only makes sense while the grid keeps its own copy of the cell strings.

The view is moving to a table that decodes its cells from the document image in the current language. With that, the image is the single source of truth. The texts can be rebuilt for any language, so the stored CellChange lists are redundant and only a way to drift out of sync. I could keep the lists and derive them when a step is recorded, but nothing would read them. So I am dropping CellChange, the bAfter flag and the mutable Changes() accessor. RestoreStep will take just the image and the GridCell focus. I am also tightening the GridCell comment to say a channel cell is row 1-128, column 1-13, with row 0 meaning none.

Other things follow from this. ImageHistory::Record loses its changes argument and ForEachChange goes away. The test fakes need the new RestoreStep signature, and the view interface probably no longer needs DisplayImage. The m_bPushing skip on the first redo stays as is, as does snapshot sharing when the image is unchanged. Tests should check that recording never calls the restorer, and that undo and redo each call it once with the matching snapshot and focus. A focus of row 0 should pass through unchanged.